When a quote includes a part with no list price, such as a cable, a connector or a connector of another grade, the price total quietly leaves it out. Neither the window nor the batch quote says so. The same is true when a connector of another grade stands in for one the chosen grade lacks. I want three things:

- The window should name the unpriced parts on the result page and ask before adding such a quote to the order.
- Batch output should carry the same notes per row, in CSV and JSON, with `--strict` refusing those rows with exit code 1.
- Batch results should also report attenuation, loss, efficiency and power at both ends of the band.

An attachment charge without a part number is free, not unpriced.

The batch tests already check that `QuoteBatchRow` agrees with what the window shows, row by row, in `engineMatchesWindow`. Those checks cover kind, part numbers and prices. They do not cover notes. A quote that quietly drops a part from the total therefore looks identical in both places, and nothing ties the two together. I want the engine's `TBatchItem` to carry `Warnings`, and the test to demand exactly the notes the window shows.

Each data row gains a notes list. The order is fixed: a "connector of another grade" note comes first, and the unpriced sentence comes last. The unpriced sentence reads "No list price for …: the total leaves them out.", with the part numbers comma-separated. For a case like "grade taken for another", the test has to drive the window into that situation. So when a row gives `top_characteristics`, the test should also select it in `cboC1Description`, just as it already handles top and bottom. I also want a row where both cable and connector are unpriced.

The fixture cable KRV3-50A currently has FAC-3 as its attachment charge part. Blanking that field, while the cable and its V3DM-P connector have no list price, lets one row show that an attachment charge without a part number counts as free. Only the cable and connector get named. This edge matters: if missing part numbers were treated as unpriced, every such line would trip `--strict` for nothing.

On the window side, the result page needs a label, found by name as `lblUnpriced`. It is visible only when the unpriced sentence exists, and its text is that sentence. Pressing Next to add to the order should ask "…\n\nAdd it to the order anyway?". Answering No must leave the page as it is and keep `OrderLines` empty. Answering Yes proceeds to the order page. Pages with no unpriced parts must not ask at all, so the test checks that Next reaches the order page even with No set as the answer.

For strict mode I need the same sources with `Strict` set. I factor the inline setup in `QuoteRow` into a `Sources()` helper so both paths build sources identically. Under strict, a row with unpriced parts must return the sentence as its `Error` and no `ResultRows`. A clean row keeps its rows. In `commandLine`, the CSV should gain begin and end columns for attenuation, insertion loss, efficiency and average power, plus a `warnings` column as the last heading. I pin those figures against hand calculations stated in a comment. The JSON should gain a `band_end` object and a `warnings` array.

I rewrite the input file with a KRV4-50BP jumper to cover the unpriced case end to end:

- A normal run exits 0 and writes the sentence as the final CSV cell.
- `--strict` exits 1.
- The refused row's error is that sentence, and its line part number is empty.

Other outputs probably need "Price on request" treatment in the quote PDF, which those tests cover separately.